Function names in the project follow two conventions. Some, such as InstanceFolder, SendToRunningInstance and TFormMain's methods, start with a capital letter. Others, such as the single-instance socket helpers, the InstanceServer and InstanceLock methods and signal, the paths functions and the log helper, start in lower case. This makes the code harder to read and to search, and each new function means choosing a style again. The project should use one capitalised style for its own functions, methods and signals. Behaviour must stay exactly as it is, and Qt's own API names are left alone.

In the single-instance file, the free and member functions mix two styles. InstanceFolder and SendToRunningInstance are capitalised. The helpers in the anonymous namespace, socketPath and writeAll, are not, and neither are InstanceServer's listen, acceptConnection and readMessage or its messageReceived signal. The file also calls paths::runtimeDir, paths::isPortable and logLine, which live in other modules. Elsewhere the main form already uses HandleInstanceMessage, CreateTrayIcon, RestorePlacementAndShow, Exit and SaveState. The capitalised style is clearly the one the project leans toward, and the lower-case names are leftovers that break the pattern.

I could rename in the other direction instead, toward Qt's lowerCamel. I reject that because it would touch far more of the project's own code, including TFormMain and every capitalised helper. Keeping Qt's names lower case and ours capitalised also gives a small benefit: at a glance you can tell which calls are the framework's. Inside Listen, for example, server_->listen(path) stays Qt's QLocalServer::listen while our method becomes Listen. The same goes for setSocketOptions, nextPendingConnection, peek, write, flush, disconnectFromServer and the QObject::connect calls, which keep their names.

The change is purely a renaming. No control flow, constant or condition changes. The four-byte length header, the check against kMaxMessage, the kReplyTimeoutMs wait, the SO_PEERCRED uid comparison, and the one-byte reply and disconnect all stay as they are. I rename socketPath to SocketPath and writeAll to WriteAll at their definitions and at every call. The two private methods become AcceptConnection and ReadMessage, both in the newConnection connection and in the readyRead lambda. The emit becomes MessageReceived. The calls into other modules switch to RuntimeDir, IsPortable and LogLine.

The other modules have to change in step, or nothing links. The header declares Listen, MessageReceived, AcceptConnection and ReadMessage, and InstanceLock's held and usable become Held and Usable. The paths header renames every function, including ExecutablePath, ConfigDir and EnsureDir, and the comment block listing the folders needs updating so it matches. The log module's logLine, plus Trim and RemoveQuotes used by the form, get the same treatment. main switches to lock.Held(), lock.Usable(), server.Listen() and &InstanceServer::MessageReceived. The registry code's helpers and its hive methods follow as well.

The risky edge is the signal. Qt signals can also be connected by string through the SIGNAL macro or by name in QML or auto-connection slots. A string connection to messageReceived would compile and then fail only at run time. main uses the pointer-to-member form, so that call is checked by the compiler. I still need to grep the project for any textual reference to the old signal and slot names, and for any on_…_messageReceived-style slot. Two other things need a look: any moc-generated expectation that might break, and any test harness that refers to the old names.

No behaviour should change, so the test side is mostly about compiling everything, including tests, and rerunning the existing suite. If no test covers the hand-over, one worth pinning down would create an InstanceServer under a temporary PIXOLET_HOME and call Listen. It would then send a path with SendToRunningInstance and check through a QSignalSpy on &InstanceServer::MessageReceived that the exact text arrives once. That would show the renamed signal is still emitted and wired. A check that InstanceLock::Held and Usable report as before, both for a first lock and a second attempt, would round it out.